When the bottom axis shows calendar dates, the chart data copied or exported as text still lists only the raw model time in the X column. Someone pasting the data into a spreadsheet then has to convert model time to dates themselves, even though the chart already shows them. Dated charts should carry each point's date next to its model time. Charts not shown as dates should keep their current output.

Today ChartDataText loops over active series and calls AppendSeries, which writes the title, then a header of "X\tY" plus optional Label, Size, range and ignored columns, then one row per point. Each row starts with series.xValueText of the x value. Nothing there knows about the bottom axis's time settings, so a date display never reaches the text. I'll pass the bottom axis's TimeAxisSettings into AppendSeries. When the settings are active and the display is Dates, the header becomes "X\tDate\tY" and each row gets a tab plus TimeText of the x value right after the stored X.

I add a column rather than replacing X, so the model time stays exact and can still be read back. I also limit it to Dates. Other time units only rescale numbers, so they add little next to X. An inactive setting, with no unit, must leave the output byte-identical. The existing test expecting "head\r\nX\tY\r\n..." should still pass unchanged. A new test should check that a dated chart gives the Date header and the ISO-style date text in its rows, for example day 31 from 1990-01-01 giving 1990-02-01. It should also check that the Label and Size columns still follow Y.